A path with a trailing backslash, such as "C:\Tool.txt\", currently resolves to the plain file, so a folder-style name can open, query or even truncate a file. Windows rejects this with an invalid-name error, and the emulation should do the same. Separately, an empty or unusable prefix folder should fail clearly when a Machine is built.

Today Machine::Resolve fills in host, exists and isDirectory once it has walked the components, and it ignores whether the guest path ended in a backslash. A request for "name\" that lands on a regular file therefore looks exactly like a request for "name", and every caller treats it as a normal file. I will make Resolve itself flag this: when the target is not a directory and r.full ends in '\\', it sets kErrorInvalidName and clears exists. Doing it in Resolve means GetFileAttributes and the open paths all get the same answer without each one checking.

Resolve's check only covers names that exist. A missing "newdir\" would still look creatable, so CreateFileAlways and CreateFileFresh also need their own trailing-backslash check. Tests should pin down three things. "Tool.txt\" gives an invalid-name error and leaves the file's contents untouched. "newdir\" creates nothing. GetFileAttributes on the slashed name returns invalid attributes.

In the constructor, fs::absolute without an error code can throw a filesystem exception. An empty prefix would quietly resolve to the current directory. I want both cases raised as EPrefixError with a readable message.